After a seek or a restart in a file with an embedded subtitle stream, the first picture often appears without its subtitle line. The line only turns up later, or not at all while paused, because the subtitle packets for that time have not been read yet. The first picture at a new position should show the subtitles that belong to its time, without stalling playback for long.

Today the shared sync state holds the clock, the serial, the pause flag and the seek point, among other settings. It has no record of how far the reader has got through the medium. Embedded subtitles come out of the same demuxer as the pictures. After a seek, the first decoded picture can therefore reach the presenter before the demuxer has read the subtitle packets for its time. Nothing lets the presenter know this, so the picture goes out with no line. I want the state to hold a read position in seconds, by decoding time, tagged with the serial. It advances only within a serial and is replaced whenever the serial changes. A query answers true only when the serial matches and the read position lies strictly past the asked time. An atomic flag records whether an embedded subtitle stream is being read at all, so that the presenter never waits when there is none. Both values sit under the existing seek mutex, so the serial and the seconds are read together and stay consistent.

Several other places have to follow. The demuxer marks each packet read, using dts and falling back to pts, converted to seconds with the input's start time subtracted. The player sets the flag when it creates the pipeline. The presenter waits, polling, before the first picture of a serial. The wait is bounded so that a stream whose subtitles are sparse or missing cannot stall the picture. A test should check that a stale serial never counts as read, that a smaller time within the same serial does not move the position back, and that a new serial resets it.